Printing the window gives the wrong paper size whenever the window is drawn larger than its design size, for example on a high-resolution screen or at a raised screen scale. Each image pixel is taken as 1/100 inch, so the printout grows with the screen. The printout should keep the window's designed size on paper at any screen setting.

Today PrintImage works out its scale as printer.resolution() divided by a fixed 100 dots per inch. Then it shrinks that scale to fit the page rect and draws the image from the top left. The fixed 100 is only right when the grabbed image has one pixel per design pixel. The window now lays itself out through a DesignScale taken from the screen's logical DPI, and its drawings come at the device pixel ratio. So a grab can carry more than one image pixel per design pixel, and the printout comes out that many times too large, or gets clamped to the page. The caller knows the real density, so I have PrintImage take imagePixelsPerInch: the design resolution times the screen scale and the device pixel ratio.

I move the size and position maths into a pure function, PrintedRect. It takes the image size, the image density, the printer DPI and the page rect, so a test can check it without a printer. The test should pin down that an image at twice the density prints at the same size in inches, and that an image too big for the page shrinks to fit. In both cases the aspect ratio holds and the image is placed at 0,0. The print callers still need a look, so each one passes the new density.